The Windows check program covers the registry, text, fonts, the frame presenter, files, the MIDI player, the saver's input and the preview picture, but it never tries the preview the way the display settings really start it. That is a separate process launched as "hollyquill.scr /p <window>". We want an optional check, run when the program is given the path of hollyquill.scr. It should confirm that the saver becomes a visible child covering the host window, that its caption is Preview, that it shows a picture, and that it exits with status 0 when the host is destroyed. Where Wine cannot show another process's child window, the check should report a skip rather than a failure.

Today wmain runs a fixed list of check functions and prints "passed, failed". PreviewPictureChecks already looks at the preview, but inside this process, with a host window the checks make themselves. Nothing checks the real case, where the display settings hand a foreign HWND to a separate saver process. That case is the one most likely to break: parenting across processes, sizing to the parent's client rect, painting in the other process's own time, and ending cleanly when the parent goes away. I want wmain to take an optional argument, the path to the .scr, and run one more group of checks only when it is given. Plain runs without the path then stay as they are.

The host should look like the settings' little monitor: 152 by 112. PlainWindow has no way to pass extra styles, so I'll give it a DWORD style parameter that defaults to 0 and is OR'd in. The host needs WS_CLIPCHILDREN so that its own white background does not paint over the child. I'll launch the saver with CreateProcessW and a quoted path followed by "/p" and the HWND as a decimal intptr_t. While waiting I must keep pumping this thread's messages. The saver's window is a child of our window, so SetParent and painting need our thread to respond. I'll factor the PeekMessage/DispatchMessage/Sleep loop into PumpFor(ms) and reuse it in PreviewPictureChecks. That loop currently pumps once and then sleeps 50ms; PumpFor(50) keeps it responsive during the whole wait.

The checks are these. The child, of class HollyquillPreview, shows up within a bounded number of polls. Its window rect, mapped into host coordinates, equals the host's client rect. Its style has WS_CHILD but not WS_POPUP, it is visible, and its parent is the host. Its caption reads "Preview". For the picture I'll sample the screen pixel at the host's client centre, 76,56, mapped with ClientToScreen, and retry for a while, since the other process paints when it gets to it. Under Wine another process's child window never reaches the screen, so a white pixel there means "can't tell" rather than "broken". I'll count that as skipped with a SKIP line, add g_skipped to the summary, and leave the exit code driven only by failures.

For teardown I'll destroy the host and wait up to 10 seconds on the process. Only WAIT_OBJECT_0 and exit code 0 together count as a pass. If it times out I terminate it so nothing is left running, and I close both handles. If CreateProcessW fails I record a failure and return early.

PresenterChecks reads pixels off the screen at fixed window offsets. That can pick up whatever sits on top, and the new host window lives at a nearby spot, so reading through the window's own DC with GetPixel at client coordinates is steadier. Since the DC belongs to that window, the coordinates become 250,150 and 10,150, without the 40 offset.

Edge cases: the host may not be realised yet when the saver starts, so I pump for a moment first. The child may appear before it has been resized, so I pump again before measuring. A saver that never exits must not hang the run. What the test pins down is the contract the settings dialog relies on: child, full client coverage, the caption, a painted picture where the platform allows, and a clean zero exit when the host is destroyed.